Today the colour store is always store.kvd in the working directory. It is never created, so an installed copy started from a menu, whose working directory is anywhere, finds no store and cannot save colours. An installed program should keep the store in a folder of the user's own. It should make an empty store there from the schema the first time, and tell the user once where it is. A store.kvd in the working directory should still win when present. If creating the store fails, the user should get a message naming the path, and nothing half-made should be left behind for a later start to take as a store.

At present TdmMain::Connect resolves StoreFileName against QDir::current() each time the connection opens. It deliberately never creates the file, and the URI's mode=rw makes a missing file an error. That suits running from a source or portable folder, but an install has no sensible working directory. The store location has to become a lookup the caller supplies: an ordered list of candidate paths, a place to create one, and the schema to create it from. The default should keep today's behaviour, the working directory and no creation, so existing callers and tests stay as they are. A FindStore step picks the first candidate that exists. Failing that, it creates the store at createAt if one is configured.

Creation is where care is needed. If the schema fails partway, writing straight into the final path would leave a file that a later start accepts as a store, one without its Colors table. So the store gets built under a temporary name in the target folder, the schema is run with sqlite3_exec, and the finished file is linked into place. If a store appeared there meanwhile, the existing one is kept. The temporary file cleans itself up, so a failure leaves the folder empty. The error should name the intended store path. Once a store is made, a callback reports its path so the application can show the user a one-time message.

Beyond the data module, the application has to pass the decided paths into TdmMain and wire the callback to the error reporter. It probably also needs to create the user folder, since history is kept there too.

The test should pin down the whole lifecycle. The first open with nothing present creates the user store and reports it exactly once. A second module finds that same store, without a second report, and a colour inserted earlier is still stored. Once a store.kvd appears in the working directory it is preferred, and the user store's colour is absent there. Finally, with a schema that breaks on its second statement, three things hold: the message contains the createAt path, the module is not connected, and the target folder holds no entries, hidden ones included.